In the flat-size dialog, the size box shows the placeholder "Quadratmeter" until a size is entered. If the user clicks into it or tabs to it, typing does not replace the word. A click puts the cursor inside the word, so typing "75" mixes digits into the text. Whenever the placeholder is showing, focusing the box should let typing replace it entirely. A size that is already typed should still be edited where the user clicks.

Today the editable combo box in TForm9 (ComboBox1) gets only the SizeBoxStepping helper. Nothing handles the placeholder on focus. Tabbing in leaves whatever selection the line edit chooses. A click sets the cursor on the mouse press and the release can still move it, so selecting on the combo's FocusIn alone would be undone by the click. I plan to add a small QObject that filters events on both the combo and its lineEdit(), like SizeBoxStepping does, and that knows the placeholder text. Keyboard focus is simple: on FocusIn, if the current text equals the placeholder, selectAll. For a mouse focus I only note that it came by click, then act on the lineEdit's MouseButtonRelease. I forward the release to the line edit first, so its own handling runs, then selectAll and swallow the event. FocusOut clears the flag so a stale click does not select later.

Edge cases: selection happens only while the text is exactly the placeholder. So a click behind an already typed "4" keeps the cursor there and typing gives "475". The dialog constructs the helper with kNoSizeYet, parented to the box. The header needs QString and a comment. The data-driven test should cover a click into the placeholder and Backtab from Button1, both leading to "75", and a click behind "4" leading to "475".